Every statement and solution picture on the disc is a raster today. Even when a solution is saved as WMF or WMZ, the metafile only wraps a bitmap. An equation editor writing formulas into a metafile would record them as vector drawings: text runs in real fonts, with Greek letters and operators in the Symbol font, and fraction bars and root signs as lines. Sheets that contain formulas should get such vector metafiles, for statements as well as solutions, split between WMF and WMZ. A few metafiles should still hold bitmaps. The disc report should count how many vector metafiles were written.

Right now `WriteProblem` asks `FormatsFor(seed, code, number)` for three picture formats. It renders every sheet to a raster with `renderer.RenderSheet` and passes that raster to the `save` lambda, which encodes it for the format. When `FormatsFor` picks `kWmf` or `kWmz` for a solution (h in [70,80) or [80,95)), the metafile therefore holds only a bitmap. Statements never get a metafile format at all: they are PNG, JPEG (h < 50) or BMP (h in [50,65)). The disc has no picture whose formula is stored as drawing records, and that is exactly the kind of picture an equation editor would produce.

Format choice has to depend on content, so `FormatsFor` needs to know whether each sheet has formulas. I'll add `HasFormulas(const Sheet&)`. It walks the blocks and returns true when the markup has Symbol-font characters (via `HasSymbols`), or when the formula has any piece that is not plain text, or a text piece whose `top` has symbols. Fractions and roots count on their own. The caller computes this for the statement and the solution and passes both flags in. `ProblemFormats` gains `vectorStatement` and `vectorSolution`, both defaulting to false. With that default, any other code that builds the struct keeps producing bitmap metafiles.

Inside `FormatsFor` the existing draws h and f must stay in the same order, so that every problem's present formats stay reproducible. I add a third draw v after them. Existing solution metafiles become vector when the solution has formulas, except for a bitmap band: h in [70,73) or [92,95). Those keep a raster inside the metafile, so some bitmap metafiles remain. On top of that, a formula statement that is still PNG goes to a metafile when v < 150, WMF below 75 and WMZ otherwise. A formula solution that is still PNG does the same for v in [150,240), WMF below 195. The PNG check matters: it keeps JPEG and BMP statements, and solutions already in a metafile, from being reassigned. The two v bands don't overlap, so one problem never gets both from this step.

In `WriteProblem` I split out a `write` lambda that records the name, dimensions, bytes and extension count. `save` and a new `sheet` lambda both call it. When the vector flag is off, `sheet` rasterises as before. When it is on, it calls `RecordSheet(renderer, s, kSheetWidth)` from the new WmfRecorder and counts `report.vectorMetafiles`. It gzips the WMF for `kWmz`, naming the inner member "picture.wmf". It takes width and height from the recorded picture, not from a raster. Figures keep going through `save`. The renderer's drawing code has to go through a canvas abstraction so that the same layout code can either paint cairo or emit ExtTextOut and Polyline records. That is why `DrawFormula` and `ShowAt` now take a `SheetCanvas` and an explicit colour. `DiscReport` gets the new counter.

Edge cases: a sheet with no blocks has no formulas. A sheet whose only special content is a Greek letter in the markup still counts. The `Gzip` helper and its member-name argument need a check against how the existing WMZ encoding wraps its data, so that both kinds of WMZ look alike.

Tests should pin down several things. `FormatsFor` with both flags false must give exactly the old results for a range of seeds and numbers, with both vector flags false. With the flags true, every vector flag must coincide with a WMF or WMZ format, and the bitmap band must never be vector. `HasFormulas` should be true for a fraction, a root and a Symbol character, and false for plain prose. Writing a disc should give a nonzero `vectorMetafiles`, no larger than the combined wmf and wmz picture counts. Each vector WMZ should gunzip to a valid WMF.